When a LineMatrix test against the simulated device fails, there is no way to see what passed over the line. I'd like an opt-in environment variable, LUMO_LINE_TRACE=1, that prints every byte the device receives and sends, with timing, to standard error.

Each LineMatrix case builds a simulated device with sim::PrepareSimulatedDevice, runs connect, read, write, signal, self-test and flash against it, and then checks the results. When a case fails, the assertions say what went wrong, but nothing shows the exchange that led there. I'd rather hook the device's own trace than add logging inside the program under test. Device->SetTraceSink gives a TraceEvent with a kind (Received or sent), the bytes, and a note. That is the device's view, and it is what I need to compare against the protocol. The line's Write now returns after the last byte has arrived, unless the line closes or the supply of that epoch goes first, so the order in the trace should follow the real pacing.

The trace must cost nothing when the variable is unset, so I check std::getenv once, right after the device is prepared. The sink captures a start time t0, and each line prints the milliseconds since t0 using Ms. It then prints an arrow, "<-" for received and "->" for sent, the bytes as decimal numbers, and the note. I write to stderr with fprintf so one event stays on one line even when it is logged from the device thread. There is nothing to assert here. A useful check is to run a single case with the variable set and read the output.